The two frame tests about byte waits on the bus clock and about late copies of a reply asked for again each build their own fake clock, request, receiver thread and wait-running loop. They have drifted apart. Only the first checks that nothing is asked again while the clock stands still, and a failed assertion before the receiver thread is joined takes down the whole test binary instead of failing one test. I want this setup shared by the fixture. Every run-out wait should check the same thing, and a failing test should leave no unjoined thread behind.

Both tests do the same opening. They set a FakeClock as the bus clock, queue command 0x11 for node 1, send the frame, drain the pty, note `rtsDrops`, and start a `std::thread` that calls `JvsReceiveFrame` into a local buffer. From there they differ. The first test polls with `Take(50)` until a drop of RTS shows the wait has begun, checks that nothing is written, advances the clock by `kJvsByteWaitMs`, and then expects the request to send again. The second test wraps the same steps in a lambda that polls with `Take(5)` and never checks that the port stays quiet before the clock moves. So the claim that no request goes out while the clock stands still is pinned down for one wait only, not for the second wait that produces the second late copy.

The thread handling is the bigger concern. The receiver is a local `std::thread`. If an `EXPECT_EQ` on the asked bytes fails, the test still reaches `join`. But any `ASSERT_*`, or an exception, between starting the thread and `receiver.join()` leaves the thread joinable when it goes out of scope, and that calls `std::terminate`. One broken expectation would then kill every test after it in the binary.

I will move the shared state into `FrameTest`: the fake clock, the receiver thread, the drop count, the result and the reply buffer, plus the expected ask-again frame `{0xE0, 0x01, 0x02, 0x2F, 0x32}`. `StartReceive` covers the common opening. `RunOutOneWait` waits for the next RTS drop and records it. It then expects `Take(50)` to come back empty before advancing the clock, and returns whatever the port writes afterwards. Polling uses `Take(5)` as the lambda did, so it notices the drop sooner. Each loop keeps its limit of 600 tries, so a receiver that never reaches a wait fails the test instead of hanging it. Because the quiet check sits in the helper, the second test now makes it for both of its waits.

`TearDown` joins `receiver_` when it is joinable, so a test that bails out early no longer leaves the thread running. I put the join before `JvsClosePort` so the port stays open while the receiver finishes. I still need to check that a receive left mid-wait actually returns on its own there. The fake clock is still installed at that point, and if the receive cannot return, the join would block. The tests themselves still call `receiver_.join()` before reading `got_`, and that leaves the member not joinable, so `TearDown` skips it on the normal path.

Because the fixture now owns `buf_`, the later direct calls to `JvsReceiveFrame` in both tests use `buf_` and `sizeof buf_`. That is where they read `buf_[2]` to confirm the 0x14 reply. The cancelled-wait part of the first test still needs its own thread and result. It keeps a local `int got` and a local `waiting` thread, since that wait is ended by `JvsCancelWaits` rather than by the clock, and it does not belong to the fixture's receiver.

What the tests pin down stays the same. A late copy is dropped in the next receive, only one copy is dropped per request to send again, `lateCopies` is counted, and a wait with no end is cut short by cancelling. The difference is that the quiet-clock check now applies to every wait that runs out, and a failure partway through no longer aborts the binary.